The playlist editing code has inconsistent naming. Model types carry a leading "T" and one is an opaque abbreviation. The application-info flags mix snake_case with the camelCase used elsewhere. Helpers such as the mark-time conversion and the byte reader and writer calls use lowercase run-together names. The application-info section is labelled differently from its type.

I want one consistent, readable naming style across the playlist model, its editing functions, the reader and the writer. Nothing about how playlists are read, edited or written should change. Readers should see what each thing is without decoding prefixes.

The editing functions in this file all take a `TMPLS&` (or `const TMPLS&`) and work on `TPlayItem`, `TSubPath`, `TSubPlayItem`, `TClipRef` and `TMark` values. The app-flag switch writes to `PlayList_random_access_flag`, `audio_mix_app_flag` and `lossless_may_bypass_mixer_flag`, while neighbouring fields like `playbackType`, `uoMask1` and `playbackCount` are camelCase. `getmarktime` turns `MarkTimeFields` into ticks and sits beside `markTimeFields`, which goes the other way, so the pair do not read as a pair. The section banner says "AppInfoPlayList" in both this file and its header.

None of this is a bug. It is friction. The "T" prefix adds nothing in a namespace that already says `morvex::playlist`, and `TMPLS` tells a reader nothing. The mixed field styles make the app-info struct look like two structs glued together. The cause is simply that the names were never brought to one convention. Since the reader and writer use the same types, fixing only this file would leave the code more confusing than before.

I'll do a straight rename with no behavioural change. `TMPLS` becomes `Playlist`, the element types drop the prefix, and the three flag fields become `randomAccessFlag`, `audioMixAppFlag` and `losslessMayBypassMixerFlag`. `getmarktime` becomes `markTime` to mirror `markTimeFields`, and the banner becomes "PlaylistAppInfo". I could add type aliases so old names keep compiling, but I'd rather update every call site and have a single name for each thing. Whether any alias or old spelling survives in the model header still needs a look once the rename is done. `setcbUOs` keeps its name in this pass; why it was spelled that way is unclear, and renaming it would touch the UI wiring too.

The edge cases are about not disturbing logic while touching every signature. `markTime` still takes its fields by non-const reference and clamps hours to 0–25 and minutes and seconds to 0–59 in place. `setMarkTime` passes a by-value copy, so the clamping stays local there. `growPlayList` must still leave a zero `markStart` or `extDataStart` at zero. `changeInTime` keeps its wrapping unsigned delta. `insertMark` still inserts a `Mark{0, 1, 0, 0, 0xFFFF, 0}` and adds 14 to the mark section length and to a nonzero `extDataStart`. The `ClipRef` brace-initialisation in the multi-clip branch has to keep the same member order after the type rename.

Other places have to move with this. The editing header's declarations and its banner comment must match. The model header that defines these structs needs the type and field renames. The writer changes too: `writeentry`/`writeattrib` become `writeEntry`/`writeAttributes`, and `ByteWriter`'s `putbyte`/`putword`/`putlong`/`putstring`/`addbyte`/`outlen` become `putU8`/`putU16`/`putU32`/`putString`/`addU8`/`length`. The reader's `readbyte`/`readword`/`readstring` follow the same scheme. Any UI code and tests that name the old types or `getmarktime` need updating as well.

Tests should show that nothing observable moved. A round trip of a sample playlist through reader and writer should produce identical bytes. `markTime` should still clamp out-of-range fields and return the same tick count as before. `setAppFlag` should set each of the three renamed fields for the matching enum value. Inserting and deleting marks and subpaths should adjust `markStart`, `extDataStart` and the section lengths exactly as before, including leaving zero addresses at zero.